Conditions on if and else-if blocks are among the most frequently run parts of a script, but every one of them currently goes through full general expression evaluation before its truth is tested. Most conditions are simple integer expressions that already have a compiled program. I want those to be decided cheaply, while every other condition keeps behaving exactly as it does now: a real-valued result still counts as true when non-zero, and a failed evaluation still reports and aborts the command. Block jumps must stay the same.

Today both CmdBlockBegin and CmdBlockElseIf call EvaluateRecord on the condition record to get an optional ExprValue. They return -1 when it fails and otherwise test it with IsTrue, which checks whether the integer or the real part is non-zero. For a plain integer condition that is a lot of machinery. The running command now carries lead copies of records 0 and 1 and their compiled programs, and the assignment handler already tries RunShapedIntProgram on those before its general path. I want the same thing for conditions, in one always-inline helper that both handlers share, so the common case pays no call overhead.

The helper uses the lead copy only when the condition it is given really is record 0 of the current command. I check this by comparing its address with command.records.data(). The lead copies describe record 0 specifically, so if RecordOf ever hands back something else, the fast path must not apply. If RunShapedIntProgram succeeds, the integer result alone decides truth. For a shaped integer program the real part is the same number, so testing result != 0 matches IsTrue. When there is no program, the lead program is empty (length 0), and I expect the shaped runner to refuse it. It probably also refuses non-integer expression types and general shapes. All of those cases fall through to EvaluateRecordCodeChecked and IsTrue. Failure there still returns false, and the handlers turn that into -1. I need to confirm that this checked evaluation reports errors the same way EvaluateRecord did.

Tests should cover true and false integer conditions on both if and else-if, including a false else-if jumping to the next part or to the end. They should also cover a real condition such as 0.5, which must still count as true. Finally, a condition whose evaluation fails must still produce a report and abort the command.